The pocket's rules sit in the main window's code. Which objects may be pocketed, whether one is already there, whether the pocket is empty, and where its contents may be inserted are all decided there, and the warning texts are kept with the window. So the rules cannot be checked without the UI. The logic layer should make these decisions and return the warning to show, and tests should be able to check which warning applies. Unforgettable notes with an expiry should likewise get a clear refusal text.

Today `TvnForm::AddToPocket` decides everything itself. It refuses no-ZIP, virtual places and the root folder with `ui_msg::kCannotPocket`, and refuses duplicates with `ui_msg::kAlreadyInPocket`. `InsertPocketContent` warns quietly when the pocket is empty. It refuses targets that are not folders, or are virtual places, with `kInsertOnlyIntoStore`. It also walks each pocketed folder's tree and refuses a target found there with `kPocketHoldsTarget`. I want `TGUILogix` to own these checks: `AddToPocket` returns the refusal message, and an insert-refusal query returns the message plus whether it should be shown quietly. The window then only displays what it gets back.

That means the logic layer must be able to name these texts, so they belong in this shared message header next to the schedule messages, not in the window's `ui_msg` set. The tests compare the returned pointer with `&msg::kAlreadyInPocket` and the other pocket constants, so each text must be defined once, here. I still need to look at whether the old `ui_msg` copies go away, so that two equal but distinct objects don't exist.

At the same time, schedule validation is moving into separate rule functions, which `SetNoteProperties` and the refusal methods now call. The existing unforgettable text only covers correction with a warning, where the expiry is cancelled. I'm adding two refusals for the other cases: making a note with an expiry "Unforgettable", and setting an expiry on an unforgettable note. These are probably used by those rules.

Tests should pin down the following. A note and a folder are accepted, and a repeat is refused with `kAlreadyInPocket`. The root, a virtual place and no-ZIP are refused with `kCannotPocket`. An empty pocket gives a quiet `kPocketEmpty`. The pocketed folder itself, and any folder below it, give `kPocketHoldsTarget`. A virtual place or a note as the target gives `kInsertOnlyIntoStore`. The root and a sibling folder are accepted.